The lexivane-msg command-line tool cannot use the translation memory at all, so filling untranslated messages or managing the memory means opening the editor. I want a `fill FILE OUT [--min SCORE]` command and a `memory` family of commands: `import`, `export`, `stats`, `remove` and `suggest`. They should accept `--memory M` to choose the SQLite file and `--language CODE` for the translation language. `--help` must describe them all. Every result and refusal should be a clear one-line English message, including a plain statement when a file is not a translation memory, so the tool can be used in scripts.

The English table holds every text the tool prints. The usage text under the help entry lists the commands, with each name in the left column and an indented wrapped description. It ends with the exit codes: 2 for unreadable or malformed input, 64 for wrong usage. After it come the short rows: ToolVersion, ToolError, ToolFileError, ToolNoCommand and so on. The tool looks each row up by key and formats it with %s and %d arguments. That lookup helper and the Fail, FailOn, Load and TakeOption helpers are leaving MsgTool.cpp for a shared support unit, so the new memory commands can report through the same channel. Because every printed string is a table row, the new commands cannot speak until their rows exist here.

The help text comes first. It needs entries for `fill FILE OUT [--min SCORE]`, each `memory` subcommand, and `--memory M`. I will keep the existing layout and width so the help reads as one piece. The fill description has to give the rules: a suggestion scoring 100 fills a message as translated, one at SCORE or above (default 75) fills it marked for review, and the result goes to OUT. The import description must name the accepted inputs: .tmx, .po, .xlf, .xliff, .csv, and translated message files read against their initial backup. `memory remove` takes IDs, `--language CODE` or `--origin FILE`. The help should say that `memory suggest` shows the numbers, because otherwise a user has no way to learn a pair's ID. I will also give the default memory location in the `--memory` line.

Next come the result and error rows. Fill reports three counts: exact, to review, left. Import prints one line per file and then a total. Export, stats by language, database size in bytes, and the removed count each get a row. The suggestion line shows a score, so its literal percent sign must be written %% in the format. Its order is score, pair number, original, translation. For refusals, MemoryNoLanguage tells the user to give --language or to choose the language in the editor's Options menu, since nothing can be filled without knowing the target language. MemoryBadScore takes the lower bound as an argument rather than fixing it in the text. That way the limit lives in one place in the code. MemoryBadId points back to `memory suggest`.

A related change is in the query wrapper. When SQLite reports native error 26 (not a database), it will report the MemoryNotOurs row instead of SQLite's wording. I need to check that this key already exists in the table. The "another program's database" test row already expects "not a translation memory", so it probably does. If it is missing, GetMsg would print something empty or wrong.

Tests should pin down a few things. A file of 5000 'x' bytes must now be reported as "not a translation memory", not "not a database". `--help` must list fill and each memory subcommand. Every new key must resolve to a non-empty row and format with its arguments. The suggestion line must render a literal percent sign. A bad score, a bad ID and a missing language should each exit with the wrong-usage code and print the matching one-line message.